The main window's constructor calls its folder argument `program_folder`, and its header comment says the ranking file "High.rcd" is loaded from the program folder. The folder only decides where the ranking file lives, and the caller may pass a place other than the program's install directory. The parameter name and the documentation should say it is the ranking folder, so callers know what to pass.

Today `frmMain` takes a `std::filesystem::path` named `program_folder`. It uses that path for one thing only: it hands it to `ScoreFilePathIn` to build `score_file_`, which works through the `FileStore`. The header comment says "High.rcd" comes from the program folder. That name ties the argument to the install location, but what the constructor actually needs is the directory that holds the ranking. Callers may probably want to pass a per-user or data directory, and the current name would mislead them.

I will rename the parameter to `ranking_folder` in both the declaration and the definition, and reword the comment to match. I am not renaming `ScoreFilePathIn` or changing its behaviour. The constructor's signature and the `EndProgramNow` default stay the same, so callers compile unchanged and no behaviour changes. No new test is needed. At most, an existing test that builds `frmMain` with a temporary folder should still find "High.rcd" there through the store. Whether callers themselves pass the right folder still needs a look.